Output files are meant to be refused (EACCES) when the path runs through a link that another user planted in a sticky, world-writable directory such as /tmp, as the system itself declines to follow such links. Today the rule is kept only when the final name is a link. A link standing for a directory on the way, such as a planted "d" in /tmp when writing /tmp/d/victim, is followed without question, so output can land in a file the user never chose. The rule should hold for every link along the path, directories included.

Today links_may_be_followed begins with the whole path and calls lstat on it. If that name is not a link, it returns true at once. Otherwise it checks the link with planted_link, reads its target and repeats on the target. Only the chain that starts at the last name is ever looked at. With /tmp/d/victim, where d is a link someone else planted, lstat goes through d, finds a regular file and accepts it. planted_link has the same blind spot: it works out the link's directory with directory_of(path), which only makes sense for a final component.

I want to walk the path one component at a time, the way the kernel resolves it. I keep a stack of components still to visit and a directory "at" that has been reached without any link. Each step calls lstat on at + "/" + next. A name that is not a link just moves "at" forward. A link is first checked against the directory it sits in. Then its target is split and pushed back onto the stack, and "at" is cleared if the target is absolute. Because "at" is always a path with no links in it, a ".." that follows a link is left for the system to resolve against the real directory. Checking each prefix of the original string would miss links inside link targets and would get ".." wrong, which is why I don't do it that way. planted_link then takes the directory rather than a path to derive it from. When "at" is empty the walk is at the root, so I pass "/".

Edge cases. A relative path starts from "." and an absolute one from "". Repeated slashes give empty pieces, which the splitter drops. A missing component, a readlink that fails, or a target that does not fit in PATH_MAX all return true, so the open or the resolving reports the real error. Hops now count only the links followed. Once they pass 40 the walk stops and returns true, leaving the over-long chain for the resolving to report, as before. On a refusal errno is still set to EACCES.

The doc comment on output_plan in the other file should say that the rule covers a directory on the way as well as the file. Callers probably need nothing more, since the function keeps its signature and meaning. Whether any other caller uses planted_link with a path argument still needs a look.

The test should add a case to LinksPlantedInASharedDirectoryAreNotFollowed where the shared 01777 directory holds "d", owned by nobody, pointing at the user's home. Writing to shared/d/victim must be refused and the victim must keep "precious". The existing cases still need to pass: a root-owned link in the sticky directory, and a nobody-owned link in a 0777 directory without the sticky bit, are both still followed.